Simulation jobs always solve the entrance (boundary) condition with the in-house elimination, unless the parameter file sets a solver. LAPACK zgesv is 3–5x faster than elimination at every order from 50 to 400 exact beams. Jobs should use the faster solver by default, still honour an explicit bc_invmat_func, and name the entrance-condition solver on the console and in the log, as they already do for the eigen solver.

Today choose_eigen_solver resolves only eigmat_func. It takes the parameter file's value when it was given, else job_eigmat_func's pick for the exact-beam count, and prints which solver it chose. bc_invmat_func stays at 0, the elimination, so every job pays for the slow general solve. The Epsilon record cannot tell whether 0 was written in the file or just left as the default. So I need a bc_invmat_func_given flag, set by the eps-block reader. I also need a small job_bc_invmat_func that returns the given value, else 2. Here I call it next to the eigen choice and report it, saying "as set" or "the default". I could flip the default of the field itself. But then utility runs would change too, and an explicit 0 could not be told apart from an unset field, so I keep the choice at job level, mirroring eigmat_func.

The edge case is eigmat_func 3. After the Hermitian split, the entrance condition comes from the split's factors and neither general solver runs, except where the split hands a matrix on. The log line has to say that rather than claim zgesv is used. The prepared-simulation path and simulate's docs need the same resolution. The benchmark gains a zgesv stage to back the claim. A test should pin down that an unset bc_invmat_func resolves to 2 and an explicit 0 stays 0.